Rebuilding a large disassembled program takes far more memory than it should: a build always produces a line table and debug data, even when the caller only wants the program. The whole source is also held in memory. Builds should stay proportional to the program, and callers should be able to ask for the program alone.

Right now `build` takes a source path, format, output and link options, and always produces the line table from NASM's listing plus debug data. The reasm rebuild path compares nothing from the build, yet it pays for the listing and the DWARF. It also writes its text to a file, drops it, reads it back after each attempt and keeps the whole thing in a string. I want an optional `Detail` argument that defaults to `LinesAndDebug`, so existing callers behave as before. `Plain` skips the listing and debug flags. Reasm can then pass `Plain` and work from the file directly.

`LineAddr` is stored by the million, so I'll put `len` before `addr`. Each entry then packs into sixteen bytes with no padding.

The source scan reads in 1 MiB blocks instead of holding the file whole. A test should put an org line across a block boundary and a bits line right at the next boundary. It should also check that a `Plain` build has no lines and no `-l` or dwarf in the log, and that the program still runs.